Recording a committed move looks at the destination twice: once for its modification time and once more for its identity. A move commits thousands of files, so that repeated filesystem call adds up. I want recording to read the destination only once when it is a plain file. The visible results must stay exactly the same: a link is still refused, and a missing path still fails with the system's error text.

Today Committer::record calls platform::status on the destination, which follows links, to get the modified time. Later it calls platform::filesystem::identity, which takes its own look and refuses a symlink. For an ordinary file the second look is wasted. I plan to take one platform::link_status, which does not follow links. When that succeeds and is not a link, I use it for both the time and, through identity_text, the identity. Any other case, a link or a failed look, falls back to the old pair of calls. That keeps every error message and the order in which errors arise exactly as they are. Folding the link refusal into the single look would be tempting, but it could change which error a dangling link reports. Preflight gets the same treatment: the status that the symlink walk already saw is reused for the "unchanged" check and the "already exists" check.

The test has to pin down each branch. A plain file records and stores the source's identity. A link to a real file fails with "Symbolic link is not an execution target: " plus the destination, because status follows the link and identity then refuses it. A dangling link and a missing path both give "No such file or directory (os error 2)", because the fallback status follows the link or finds nothing.